The onionprep module and the inspector module each carry their own copy of the per-module state plumbing: a hand-written table of strings, its own visiting loop for the garbage collector, and a separately declared state lookup. In onionprep, that one table mixes Python attribute and global names with ordinary text values such as commands, paths, flags and log messages. The state lookup also hands out a mutable reference, although ensure_tor_env's phases only read the state. I want both modules to build and expose their state the same way. Names should be kept apart from plain values, and callers should get read-only access, so the two modules stay consistent and are easier to maintain.

Today module_state in onionprep is a plain aggregate of Ref members. A single state_texts array of member-pointer/text pairs covers every string the module needs. That includes the global names os, subprocess, time and logger, attribute names like run, Popen and returncode, and keyword names like capture_output and timeout. It also includes literal values: "tor", "--version", "pkill -x tor", the torrc contents, the log messages, and "ignore". for_each_reference walks that one array. state_of is only declared here, returns module_state&, and every phase (ensure_tor_installed, wait_for_bootstrap, restart_tor, log, let_daemon_run_on, exit_address) takes a mutable reference. The inspector module has the same shape with its own interned_text struct.

The mixed table is the real problem. Names that are used as attribute, keyword or global lookups are worth interning. Text that is passed as a value, or printed, is just data. With one table, either everything is interned or nothing is, and a reader can't tell which strings are identifiers. "ignore" shows this: it sits among the names, but it is the action argument given to warnings.simplefilter, not a lookup key. So it belongs with the plain texts.

I'll split the table into interned_names and plain_texts, both typed through a shared member_text alias from the pyapi layer. I'll replace the manual loops with a shared for_each_member helper, so inspector and onionprep describe their strings the same way. Module setup moves into an explicit constructor taking the module, which imports os, subprocess, time and loguru's logger and creates ensure_tor_env. That lets the shared module_definition own creation and teardown instead of each module repeating it. state_of becomes an inline forwarder to module_definition<module_state>::state_of and returns const, since nothing after import writes to the state. I considered keeping one table with a per-entry "intern" flag. Two arrays are clearer, and each array can be handed to a helper that treats every entry the same way.

Every phase signature has to change to take const module_state&, and so does every file-local helper that receives the state. Those bodies only read Refs, through get() or as const Ref& arguments, so they should compile unchanged. The definitions of the old mutable state_of and any handwritten init/traverse/clear code in the module's source file need to go or be moved into the constructor. I still have to check exactly what module_definition expects of the state type.

Tests should pin down behaviour rather than layout. Importing the module should still succeed and expose ensure_tor_env. The daemon-warning path should still silence the ResourceWarning, which covers "ignore" as a value. Log messages and commands should be byte-for-byte unchanged. Garbage collection should still visit every Ref: function_type, open, both tables and the tuple/number members. A reference-leak check on repeated import and teardown would catch a member that slipped out of both tables.